The wizard test driver can wait for pages and read or set control text. It cannot tell whether a wizard button such as Next or Finish is usable, read a check box or radio state, click a control the way a user does, or fetch a page's header title from the executable. Tests need all four to exercise page behaviour realistically.

The header already offers WaitForPage, ControlText and SetControlText, plus a polling WaitUntil helper. That is enough to navigate but not to assert what the user sees. I want four declarations next to the text helpers. The first asks whether a frame button (Back 0x3023, Next 0x3024, Finish 0x3025, or IDCANCEL) is enabled, and counts a missing or hidden button as not enabled. The second reads BM_GETCHECK with SendMessageTimeoutA so a hung target cannot stall the driver. The third clicks with BM_CLICK posted rather than sent, because a click that opens a message box would otherwise block the driver. The fourth loads a string table entry from the exe by mapping it as a datafile.

I choose an enum for the button ids rather than raw ints so callers cannot pass page control ids by mistake. One edge case is that ResourceString returns an empty string when the module fails to load, so tests should treat empty as a failure. Because the click is posted, a test has to wait afterwards, probably with WaitUntil, before it checks the new state.